analyse_file in the Python module does not read a file the way scrivolux-cli does. Under the careful rules it still counts code as prose, and it gives no file line or column for the longest and most difficult sentences, or the kind of place. So the two tools can disagree on the same file. It should give the same report as the CLI. Lint runs over many files should also stop working out line positions for files that pass and print nothing placed.

Today FileLocator lives with the CLI and finds every line start in its constructor, so each linted file pays for that even when nothing gets placed. It also depends on TextReport through DropSilenced, which is part of why the Python binding cannot use it. That binding only takes ReadDocument(path).text and analyses it. In lint mode, Prepare passes `options.sentences > 0 || options.Lint()` to PrepareForReport, probably so the prepared text can be analysed again with AnalysePreparedText when choosing the sentences to shorten first.

I will move the locator into documents and cut its tie to the report. Instead of DropSilenced it will answer Silenced(offset, rule), and RunCli will do the erase_if over report->checks itself. Line finding moves into a FindLines that runs once, behind a mutable linesFound_ flag, and is called from TextOffset and AtPassageLine. Silenced returns early when the document has no ignore comments, so a clean file never builds line tables. The locator will expose Text(). The second analysis for the hardest sentences can then call AnalyseText on that text, and lint no longer needs the prepared form, so the flag becomes just `options.sentences > 0`. The Python path blanks code under Careful, builds a locator, sets report.place and fills in line and column for both sentence lists. Every include of the old header has to point to the new path, and the build lists probably need the same update.

Tests should check three things. Python analyse_file should give the same place, lines and columns as the CLI for a Markdown file with code. Ignore comments should still drop only their own rules inside their range. The shorten-first sentences in lint should still land on the right lines now that they come from the locator's text.